A shooter's progress over time (the per-session group analysis, oldest first) can today only be assembled for the printout. It cannot be fetched through the background archive reader, so an on-screen view would have to read the database on the GUI thread. I want the archive reader to deliver a person's progress the way it delivers session lists and whole sessions: off the GUI thread, with stale requests dropped.

Right now the archive worker lives on its own thread and answers two kinds of request, List and Whole. Each kind has its own "newest ticket" slot in m_newest, so a request checks superseded() and bails out if a newer request of the same kind has replaced it. Progress data (a list of SessionAnalysis per session) has no such path. I add a third Kind, Progress, and widen m_newest from two to three slots, so a progress request is superseded only by another progress request and not by list or session reads. The worker's readProgress fills a ShooterProgress from storage and emits progressRead with an ok flag, in the same shape as listRead. The header needs sessionanalysis.h because the signal carries that list by const reference.

Elsewhere, ArchiveReader needs a third ticket. issue() has to map Progress to it, busy() has to count it, and the list type needs qRegisterMetaType for the queued connection. Because the printout and the coming on-screen chart both group analyses per target, I move that grouping into ProgressChart::perTarget instead of copying it. A test should pin down three things: a newer progress ticket drops an older one, a pending list read does not drop a progress read, and perTarget keeps the faces in the order they were first used, with the right session counts.